When the sounds file stores a repeater port address that is not in the offered list, loading it silently drops that address. A machine whose parallel port sits at a different address then loses the setting. The stored address should be read as given, and whether it fits this machine should be decided when it is applied.

Right now the header comment says the port is "one of OfferedLptPorts()", and the parser agrees. It accepts up to eight hex digits and returns a value only when it matches an offered port. Anything else becomes nullopt. So a real LPT card at an unusual address can never survive a save and reload. I want the parser to read the port as a plain hexadecimal address of one to four digits, not zero. It should still return the offered list's spelling when the value matches an entry, and otherwise upper-case hex. Checking against the hardware stays with the dialog, which will judge the address with `usableLptAddress` and report one it drops. That keeps the parser pure and fuzzable.

The header's field comment and the format description need to say this. The fuzz check has to change from list membership to the new rule: an address of 1 to 0xFFFF, upper case, at most four characters. Tests should cover zero, five digits, lower-case input and matches against offered ports.